Seeding the net-control roster on first run writes each day's name and call, plus the net manager, one value at a time. If the program crashes or the disk fills partway, the store can end up with NetCtl/Sunday set but the rest of the week missing. Because that key marks the roster as seeded, the gap is never repaired. Seeding should store everything or nothing, and it should report failure.

SeedRoster returns early when NetCtl/Sunday is non-empty. Otherwise it deletes "Sunday AM", then saves NetCtl and NetCtlCall for each DefaultRoster entry and the NetMgr/NetMgrCall pair under Settings. Each save is a separate write that ignores its result, and once the function gets past the guard it returns true whether or not they succeeded. The store rewrites its whole INI file on every change. A failure after the Sunday entry is written leaves a half-seeded roster that the guard then treats as complete, so it is never finished.

The store now accepts a batch of SettingChange items through saveAll and applies them as one replacement of the file, all or none. I'll build one list: the Delete of "Sunday AM" first, then Sets for every day and call, then the manager pair. I pass it to saveAll and return its ok(). Order matters because the batch applies changes in sequence. Callers that ignored the old return now also see false when the write fails and probably need a look. DeleteAlternate elsewhere follows the same batching pattern. A test should fail the write partway, for example on a full disk, and confirm that NetCtl/Sunday stays empty and that SeedRoster returns false.